The same RAII wait-cursor helper class is copied into several FormMain source files, each in its own anonymous namespace. Keep one shared definition of the hourglass-for-a-scope behaviour so that every part of the main form uses it. Behaviour should stay exactly as it is today.

Right now this file declares TWaitCursor in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in the constructor and restores it in the destructor, with copy construction and copy assignment deleted. Another FormMain translation unit holds an identical copy, which differs only by the comment "Hourglass for the life of the object." Two copies can drift apart, and any new file that needs the cursor would likely add a third. I'll move the class into a platform-level header, WaitCursor.h, include that header here and in the sibling file, and delete both local copies.

The new header needs the same class name inside namespace zyn. That way existing uses of TWaitCursor keep compiling without edits. The class has to leave the anonymous namespace so one definition can be shared, and it is header-only, so no ODR issues arise. It should stay non-copyable. If it could be copied, the restore would run twice and pop the override cursor stack an extra time. I should still check whether this file needs its QApplication include for other uses. Other callers that might have their own copy also need a look. A test should confirm that the override cursor is set while the object lives and restored exactly once when it leaves scope, including during exception unwinding.